The main window's internals are public fields that tests poke directly: the size-move end timer, the keyboard-modifier and pointer-button query hooks, the option record and more. The window's state should be reached only through narrow accessors, so those fields can become private without losing test coverage.

The window class exposes its internals as public members. The resize tests check TimerSizeMoveEnd->isActive() themselves. They also assign queryKeyboardModifiers and queryPointerButtonHeld directly to script Ctrl and a held mouse button. I want these members private, like the other fields being moved behind read-only getters and session(). So the tests need a read-only question, sizeMoveEndPending(), which answers whether the end-of-drag timer is still running. They also need one setter, SetInputStateQueries, that installs both std::function hooks in a single call. Both hooks go in together because the resize tests always script them as a pair. Taking them by value and moving them in avoids a copy of the lambdas, which is why <utility> is needed.

The wider move is outside this file: the header gets the declarations, and the tests switch to session().state().option, child<HintWindow>, turnRunning() and the other accessors. The resize tests should still pin down the same behaviour. The timer is pending after a drag. It is not pending after WMExitSizeMove and the program's own fit. The held-button and Ctrl scripts still steer the end-of-drag refit.